The calibration dialog saves its still photo with its own copy of the grab-and-save sequence. That copy duplicates what the capture module already does when it takes a photo. It should use the same behaviour: a failed still leaves no file, and the capture window stays open so the dialog can close it itself.

Right now captura_fotografia opens the capture window, grabs a frame and saves it as a DIB to fitxer_fotografia(), then closes the window. If the grab or the save fails, it removes the file. OVSDLL_CALIB::agafar_fotografia repeats the same capGrabFrame / capFileSaveDIB / QFile::remove chain by hand. The reason is that it already holds an open window and closes it separately. This is the only reason the dialog includes mvfw.h and QFile. If the rule changes in one place, the two copies can drift apart.

I'll pull the grab-save-or-remove step out into a function that takes an already open hwnd and leaves the window alone. captura_fotografia and the dialog both call it. It gets declared in the header, with a note that the window stays open. captura_fotografia keeps its early removal when captura_obrir returns 0, and it still closes the window after saving. The dialog ignores the result, because an empty picture is already the outcome it expects. A test should check two things: a failed grab leaves no tmp.bmp, and the capture window is still open afterwards.